The import and the export judge a club logo by different rules. The export can write a logo that the import then refuses, and each side logs its refusals in its own words. Import and export should keep exactly the same logos and report a refusal with the same reason, so that an exported file reads back whole.

Today logoFromBase64 has its own bound. It compares the trimmed text's length with (maxLogoBytes / 3 + 1) * 4 plus two characters for each newline. Then it decodes and refuses empty data or data over maxLogoBytes, both with one shared qWarning. The export vets stored logos another way, by whether the decoding program reads them as a picture. Because the two paths disagree, a logo can pass one and fail the other. I'm moving the limits into one rule, LogoRule, and the converter's maxLogoBytes and maxLogoSide now come from it.

In logoFromBase64 I call judgeText with the trimmed size and newline count first, so an oversized text is still never decoded. Only a kept text is decoded and passed to judgePicture. Any other verdict goes through PictureReader::logRefusal with LogoRule::logReason, one message form for every refusal. The later size and pixel checks in this function probably still need a look to make sure they agree with the rule. Tests should pin down three things: a text just over the bound is refused without decoding, newlines are allowed for, and empty decoded data is refused. They should also check that the verdicts match the ones the export reaches.